The new-mail desktop notification offers too little. Its actions are the default activation and "mark all read", and only the mark-read label can be set by the application. The default action's label is not covered by any test and is probably fixed. Users also want to trigger a mail check straight from the notification. The open, mark-read and check actions should all carry labels that the application supplies, so all three can be translated. The notification's content should also be able to hold more than a single body string.

Today DesktopNotifier::announce takes a three-part payload: summary, one body string and an urgency. The only label the application can set is the mark-read one, through setMarkReadLabel. The test pins the actions array to four entries: "default" first, then "mark-read" with the configured label. It never checks the label at index 1, so the default action's label is probably fixed inside the notifier. There is no action for checking mail, and nothing in the notifier lets the application localize "open".

I want one call that sets all three labels together (open, mark all read, check), not one more per-action setter next to setMarkReadLabel. The actions array is a fixed sequence of id/label pairs in a known order, so a single setter keeps it consistent and makes a half-configured state unlikely. The ids stay stable strings the notifier can match when the service emits ActionInvoked: "default" and "mark-read" as before, plus a new "check-now". Routing "check-now" to a signal the application can act on probably needs work in the notifier's invocation handling, and I need to look at how "mark-read" is dispatched today.

The payload changes as well. The body becomes a list of lines instead of one string, and a further field is added before the urgency. Its purpose isn't settled in these test call sites; it is probably per-account or extra detail, and it is empty everywhere here. A one-line body must still reach the service as exactly "2 new mails" in argument 4, so joining the lines must not add a separator or trailing newline for a single entry. An empty list, as in the missing-service cases, must still produce a valid call that ends in the unanswered path, with currentId left at 0 in the first of them.

Every caller that builds the payload or calls setMarkReadLabel has to move to the new shape. That includes the code that builds the summary from account state and wires up translations. Those call sites are elsewhere, so I still need to find them. The brace-initialized payloads in the tests only need the body wrapped in a list and the new empty field inserted before the urgency.

For the test, the loose checks on the actions array (its size, index 0, 2 and 3) become one exact comparison with the full list of six strings. That pins the order, all three ids and all three labels, including the open label that nothing checked before. The signature, summary, body and hint checks stay as they are. The two missing-service cases keep their behaviour and only adopt the new payload form.